Counting bytes, lines and CR LF pairs in a buffer is meant to use vector code where that helps, but the setup today is muddled. The generic-vector block loop, when built for plain SSE2, turns out slower than the simple byte-by-byte loop. The dispatch in countBytes also guards the non-AVX2 variant with the same hasWideVectors() test as the AVX2 one. Processors with AVX2 should keep the fast path. All others should use the plain loop. Results must stay the same either way.

Today countBlocks is an always-inline routine on 32-byte generic vectors. It is wrapped twice: once as countBlocksWide with target("avx2") and once as countBlocksNarrow, which compiles for the baseline ISA, SSE2 on x86-64. In countBytes, countBlocksWide runs under an x86-64 guard when platform::hasWideVectors() is true. Then countBlocksNarrow runs under that same condition, not its negation. So machines without AVX2 never reach the narrow variant. On AVX2 machines it runs again after the wide pass has already advanced at. That condition is plainly confused, and the narrow build is the slower option anyway.

Fixing the condition would route non-AVX2 machines into code that is slower than the plain loop, so I would rather delete the narrow variant. I will fold the body of countBlocks straight into countBlocksWide under target("avx2"), inside the existing __x86_64__ guard, and drop both the always-inline helper and countBlocksNarrow. The generic vector code then only ever builds for AVX2. Non-x86-64 builds lose the vector path entirely. I still need to check how hasWideVectors() behaves there, but nothing will call a block routine on those builds. The comment should explain why there is no SSE2 path.

The tail, and the whole buffer on non-AVX2 machines, still goes through countBytes(in, at, end, counts). The precondition that at lies past the first byte, so the CR LF check can look at the byte before each LF, stays the same. Tests should check that the AVX2 path and the plain loop give identical counts. They should cover lengths that are not multiples of 32, CR LF pairs that straddle a 32-byte block edge, a CR LF cut by the start of the buffer, and very short buffers. If the wide path can be switched off in tests, both dispatch branches should be run.